The application's windows, including the splash screen, show no icon of their own, so the taskbar and window manager fall back to a generic one. Parvane should show its own icon everywhere. It should prefer the icon from an installed desktop theme when one exists, and use a copy built into the program otherwise.

Right now main creates the QApplication and sets the organization and application names. Nothing ever sets a window icon, so every top-level window gets the platform default. That starts with the TfrmFlashScreen splash, which is shown immediately after. The icon should be set on the application itself, and early enough that the splash already has it. Setting it per form would mean touching every form and would still miss any I forget.

I want the installed theme icon named "parvane" to win when it exists, so packaged installs match the desktop. QIcon::fromTheme with a fallback gives exactly that. The fallback is a multi-size icon built from embedded PNGs at 16, 32, 48 and 128 pixels, so small and large uses both look sharp. The resources live in an app_icon .qrc. That file probably ends up in a static library, so I call Q_INIT_RESOURCE explicitly. The .qrc, the PNGs and the build rules still need adding. A test should check that the icon is not null when no theme provides one.